The shell's message handling still reaches for a process-wide program state and shell state. The inbound observer is one global, and the convenience overloads of ReadMessage and SendRoleNotification fall back on "the current program". SendEchoResponse and the sends underneath it use the global state implicitly. This means two programs cannot live in one process, and the tests cannot hold their own isolated states. Every entry point here should work on the program and shell state the caller hands in. The observer should belong to each program's shell state, and the argument-free fallbacks should go.

Right now this file keeps a private inboundObserver() accessor that returns shellState().inboundObserver, the global shell state, and setInboundObserver writes through it. ReadMessage has two forms. The short one forwards xap::state() and shellState(). The long one takes a const xap::ProgramState& and a ShellState&. SendRoleNotification likewise has a no-argument form that forwards xap::state(). Even the long forms are not fully explicit. Inside ReadMessage, xap::OwnMessageScope, xap::logEventReporter(), vb::make<xap::XapMessage>() and xap::isOwnMessage all reach the global state on their own. SendEchoResponse and both SendRoleNotification forms call xap::SendXap without any program at all. So a caller that passes a program still gets half its work done against some other one.

The xap layer is already moving to explicit state. LocalComputerName, logFilePath, WriteLogFile, LogEvent and SendXap now take a ProgramState, and the log writer lives on program.log. That shift forces this file along. Once SendXap wants a program, SendEchoResponse needs one too. ReadMessage can no longer take the program as const, because sending, own-message tracking and logging all mutate it. So the parameter becomes xap::ProgramState& everywhere here.

I could keep the argument-free overloads as thin wrappers over xap::state() for convenience. But that leaves the global as the silent default, and that default is exactly what makes the tests share state. The test fixture already builds its own states.program and states.shellState, and calls shell::Main with them. Dropping the overloads makes every caller pick a state, so anything that still leans on the global fails to compile instead of quietly using the wrong program. For the observer, I pass the ShellState into setInboundObserver and store it there. That fits the header note that each program's shell state keeps its own. handToPlugin already receives the ShellState, so it can read the observer from it. That should be checked, since the private accessor goes away.

Inside ReadMessage the program must flow through to every helper: OwnMessageScope(program), logEventReporter(program), make<XapMessage>(program), isOwnMessage(program, ...), and SendEchoResponse(program, ...). The role branch presumably calls SendRoleNotification(program) already. The target check against program.xapSource and the "Unknown" target stay as they are. So does the rule that nothing the node sent itself makes it send again. Any other callers of the removed overloads, and any code that calls setInboundObserver, have to be updated. Those probably include the main loop and the tests, and they still need a look.

The dispatch tests should drive a fixture-level readMessage built on the fixture's own states. They should pin down several things. Role queries for Application or ANY are answered with source set to states.program.xapSource and the program's path. Echo responses go back to the sender in lower case. Messages for other targets never reach the plug-in. An observer set on one shell state sees that program's inbound messages and no others.